Key-downs that the engine addresses to a window (progress codes for a dialog's gauge, for example) are only posted to a queue today. They reach the window some time later, so the gauge does not move while a merge runs, and tests can only check that a key was posted, not what the dialog showed. Such keys should reach the window at once, within the sending call. The test fake should keep recording them, and let a test observe the window's state as each key lands.

Today the message-loop service has PostKeyDown. In the UI layer it wraps the key in a custom QEvent that a receiver object picks up later and hands to PerformKeyDown under SafeCall. The fake only appends to PostedKeys and calls OnPostKeyDown, so in tests nothing reaches the window unless a test's OnPostKeyDown delivers it. The merge test can only check that some key was addressed to FileForm's handle. Because delivery is deferred, the gauge cannot follow the engine while it works.

I plan to take key delivery out of IMessageLoopService and route it through a replaceable receiver. SendKeyDown calls a copy of that receiver, because a handler may install another receiver in the meantime. The UI layer installs one that finds the window and runs PerformKeyDown straight away, inside a TLongOperation unless one is already running, so the handler's ProcessMessages cannot let user input in. The fake chains in rather than replacing the receiver: it records the key in SentKeys, forwards it to the previous receiver, then calls OnSendKeyDown. It restores the old receiver in its destructor. The services test should pin that OnSendKeyDown runs inside the sending call. The merge test should check that every gauge reading is above zero and that the last one is 100.